Reading a MIDI file always decodes everything: the whole chunk list is kept and every track is turned into its event table. Code that needs only part of a file, such as building a tempo map or a benchmark that walks the events, still pays for that full decode. It also cannot reuse the decoder's header checks and error messages without copying them. Loading from disk copies the file through a fixed block into a buffer that keeps growing, so a large file briefly needs about twice its size in memory. I want a public way to load a file's bytes into a single buffer, and a way to walk its chunks that keeps the checks and error wording decode uses today.

Right now `MIDIFile::decode` does everything in one function. It rejects empty data and reads the 14 header bytes through `decodeHeader`. It then loops over chunks: each `Track::identifier` chunk goes through `decodeTrack` and is pushed as `Chunk::track`, and any other identifier is copied into an `UnrecognizedChunk`. When a track fails, the message is wrapped with the reader's byte offset and the running track number. The walking and validation can't be separated from the decision to keep everything, so any caller that only wants to look at the chunks has to build the full `MIDIFile`.

I'll split the walk from what happens to each chunk. It moves into `detail::walkChunks`, which takes the bytes and a `ChunkHandler` and returns the header. The handler has two hooks. `track` gets a track body and returns an optional failure string. `other` gets the identifier text and the body. Because `track` only returns the reason, `walkChunks` still owns the "problem reading track data at byte offset … for track …" wording, so every handler reports failures the same way. `decode` then becomes a small local `Keeper` that does exactly what the loop did before, and the header goes into `file.header_`. A template over a callable would also work, but it would pull the whole walk into the header. A virtual interface keeps it in this file, and the cost of one call per chunk doesn't matter. The handler's destructor is protected and non-virtual, since handlers live on the stack and are never deleted through the base.

Reading has its own cost. The current loop reads into a `1 << 16` stack array and inserts each block into a vector that grows as it goes. That means repeated reallocation and a peak near twice the file size. The loop stops at the first short read and only then checks `ferror`. I'll pull this out as a public `readFileBytes` and have `read` just decode what it returns. The new reader asks `std::filesystem::file_size` for a hint. If that succeeds and the size is below `max_size`, it reserves size plus one. Each pass resizes by the larger of one block and the spare capacity, and `fread` writes straight into the vector. The vector is then trimmed to what was actually read. The spare byte lets the read that hits end of file fit without another reallocation. The size is only a hint, so a file that changes while it is read is still read to its end.

The stop condition becomes zero bytes read or `feof`, not "fewer than a block". A short read that isn't end of file then just continues. `ferror` is still checked before breaking, and `errno` is cleared before each `fread` so the thrown `FileReadError` reflects that read. When the size can't be found, the reader grows by at least one block at a time. An empty file yields an empty vector, and `decode` then reports that the data is empty, as it did before.

The header needs the `readFileBytes` declaration, a `detail` block with `ChunkHandler` and `walkChunks`, and `<optional>`. The benchmark and the track tests are probably moving to shared byte helpers and to the new walk. I'll check that anything else relying on `decode`'s old structure still compiles.

Tests should show that `decode` is unchanged. It should give the same chunks in the same order and the same header, and the same malformed messages, including the offset and track number for a bad track. A custom handler should see tracks and other chunks in file order with the identifier text, and its failure string should come back wrapped. For file reading, I'd check an empty file, a file of exactly one block, and one several blocks long. `read` should match `decode` of the loaded bytes, and a missing path should still throw `FileReadError`.